The main window and the skinned dialogs each carry their own copy of the code that lets the user drag a frameless window by its title bar. The two copies have already drifted: they handle the mouse release differently. The message box and the exit dialog also each build the same styled message text by hand, differing only in font size. I want one shared way to make a title bar draggable and one shared way to build that message label. Dragging, appearance and object names should stay as they are today, and future fixes should only need to be made once.

Today both `MainWindow` and `SkinnedDialog` install themselves as event filters on `m_left` and `m_middle` and override `eventFilter`. On a left-button press each one first tries `windowHandle()->startSystemMove()`. When that fails, it falls back to following the pointer. `SkinnedDialog` records `m_dragStartGlobal` and `m_dragStartPos` and moves to the start position plus the pointer delta. `MainWindow` stores `m_dragOffset` as the global position minus `pos()` and moves to the pointer minus that offset. The results are the same, but the code is not.

The two differ on release. `SkinnedDialog` ends the drag only on a left-button release and consumes that event. `MainWindow` clears `m_dragging` on any release and lets the event through. `MainWindow` also filters with a `dynamic_cast` to `QMouseEvent`, while the dialog switches on the event type and uses `static_cast`. This is the kind of drift I want to stop.

Rather than pull the logic into a common base class, I'll use a small helper object: a `WindowDragger`, parented to the window, with an `addHandle` call for each title-bar piece. The main window is a `QWidget` and the dialog is a `QDialog`, so a shared base doesn't fit. A separate object also owns its own drag state. That means `m_dragging`, `m_dragStartGlobal`, `m_dragStartPos`, `m_dragOffset` and both `eventFilter` overrides can go, along with the `QMouseEvent`, `QWindow` and `QPoint` includes that only served them.

Inside the helper I'll keep the same order: try the system move first, then fall back to manual tracking. I'll follow the dialog's stricter rule, so only a left press starts a drag and only a left release ends one. The helper has to cope with `windowHandle()` being null and with `startSystemMove` returning false. Since it is parented to the window, it lives exactly as long as the window and its handles.

While I'm in `SkinnedDialog`'s source, I'll also add `skinnedMessageLabel(parent, pixelSize)` and declare it in the header next to `skinnedButtonStyle`. `MessageBox` and `ExitDialog` each build a label named `Label_xianshi_xiaoxi`, in 宋体, centred, word-wrapped, with a `QColor(242, 232, 212)` window-text colour. They differ only in pixel size, 14 and 16, so those two constructors can call it instead.

Tests should check these things:
- A left press and move on either handle moves the window.
- A right press does nothing.
- A left release ends a manual drag.
- The close label, which is not a handle, does not start a drag.
- The message label keeps its object name, font family and size, alignment, wrap and palette colour.